The sources do not match the project's clang-format style. Lines run past the configured column limit, includes are out of order, and short statements are split. This makes every later edit carry unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

The `shapes` table here lists each command shape (name, `CommandKind`, and minimum and maximum argument counts) on a line of its own. The formatter, run with the project's settings, packs these braced initializers into columns, two entries per line. The leftover `ExportDCT` entry stays alone on the last line. I accept the formatter's output rather than hand-aligning or adding `// clang-format off`. The table is short and readable either way, and fighting the tool here would only invite drift. Every entry and its counts stay exactly as they are, so parsing is unaffected.

The same pass reaches other files: test instantiations rewrapped to the limit, include order, and a window definition fenced with clang-format off/on so its hand layout survives. No test needs to change in substance. The existing parse tests should still pass unchanged, which shows this is purely a layout change.